Two test files each carry their own private copy of the same helper. It writes a BINARY cue sheet of noise tracks with given sector counts and opens it as a virtual disc, along with a small MSF formatter. The copies differ only in the noise seed (7 in one, 31 in the other). Keeping them in sync by hand invites drift. I want one shared test-support version that both suites use. Each suite must still get exactly the same audio it gets today, so existing expectations keep holding.

This test file defines a local `Msf` and a local `NoiseDisc`. The helper builds a single "disc.bin" of `test::Noise` tracks seeded 7 + i. It writes a cue sheet with one AUDIO track per entry, each at INDEX 01 at its running MSF start. It then opens the result through `VirtualDisc::FromCueSheet` and records failures with EXPECT_TRUE. The other suite carries a near-identical copy whose only real difference is the base seed 31. This duplication is the whole problem. Both copies share the same formatting and failure handling, so any fix to one would have to be mirrored by hand.

I'll move the helper into the shared disc-images support code as `test::NoiseDisc`, which takes the folder, the sector counts and a `firstSeed`. Track N gets seed firstSeed + N − 1, so passing 7 here and 31 in the rig keeps each suite's data the same as today. I could have hard-coded one seed for both, but the existing tests may depend on their current noise, and making the seed a parameter costs nothing. The MSF formatter becomes a lambda inside the helper, because nothing else needs it. The helper keeps its EXPECT_TRUE checks, so the support source now has to include gtest. Its header comment should say that a null result comes with a test failure.

In this file, both `Bench` constructors, the block-count one and the `Sectors` one, switch to `test::NoiseDisc(folder, ..., 7)`. `Insert` still asserts the disc is non-null. One detail needs care: the seed arithmetic moves to `std::uint32_t` with an explicit cast of `i`. For these small counts the values come out the same. No new test is needed, because the existing Bench and Rig tests passing unchanged is the check that the shared helper produces the same discs.